The platform conversions test checks every CP1251 byte against Qt's "windows-1251" QStringDecoder. That ties the test to whether the Qt build ships that codec, so it can fail or misbehave where the codec is missing. The test should depend only on our own conversion code.

Right now platformConversionsAndFaces builds a QByteArray holding all 256 byte values. It decodes that with a QStringDecoder named "windows-1251", asserts that the decoder reports no error, and compares the result with QStr. Whether that codec exists depends on the Qt build and its ICU support. On a build without it, the decoder is probably invalid and the check fails for reasons unrelated to our conversion. I'd rather not skip it conditionally, because then the check silently vanishes on some machines. I'm dropping the comparison and the QStringDecoder include.

The spot checks that remain still cover the behaviour we depend on. CpStr turns characters with no CP1251 form into one "?" each. QStr(Cp(...)) round-trips Cyrillic and "№". ErrorBoxText adds the period. If full byte coverage matters, it should come from our own expected table, not the platform's. Any other use of QStringDecoder in the test suite still needs a look.